On a UTF-8 terminal the accent hook either passes a text unchanged, when the whole text is valid UTF-8, or converts every byte from 0x80 up as Latin-1. A Latin-1 message that contains a UTF-8 file name therefore shows the name garbled, such as "naïve €" turning into mojibake. Each well-formed UTF-8 character should pass unchanged and every other high byte should be converted, so that both parts read correctly. This must also work in place. Separately, the column count used for alignment should count display columns, with wide characters taking two and combining marks none, not one column per character.

Today the hook decides once per text. If the whole text is valid UTF-8, it copies it as it is. Otherwise it treats every byte from 0x80 up as Latin-1 and writes its two-byte form. The existing test case "invalid UTF-8 read as Latin-1" records the cost. For "\xc3\xa9\xe9", the leading é, which is already UTF-8, becomes "\xc3\x83\xc2\xa9" because the lone \xe9 after it makes the whole text invalid. That is the usual situation for our messages: the message text is Latin-1, and a file name typed at a UTF-8 terminal is spliced into it. One foreign byte spoils every character around it.

The all-or-nothing validity check is the obvious starting point, but any whole-text or whole-run test has the same flaw. So I am deciding per unit. At each position, a well-formed UTF-8 character is kept as it is, and anything else counts as one byte and, if high, becomes two. This keeps the promise that what reaches the terminal is always valid UTF-8. A kept character is valid by definition, and a converted byte is valid by construction. The header comment needs rewording to say this.

In-place conversion is the awkward part. The hook writes back to front when the destination is at or after the source, so that every byte it overwrites has already been read. Reading back to front, it has to find the same characters that a front-to-back reading would find. It can only look at the few bytes before the current end, because everything later has been overwritten. It can work because a well-formed character never covers another lead byte, so up to three bytes back is enough to tell. The in-place test should mix every kind of unit: a Latin-1 é, a UTF-8 é, a stray continuation byte, a four-byte emoji and another Latin-1 é. Nine bytes go in and twelve come out, and the result should match the front-to-back reading.

The edge cases I want pinned down are these. A character cut short, "\xe2\x82" followed by \xe9, is three single bytes, each converted. A continuation byte right after a complete character is a lone byte, so it becomes "\xc2\xa9". The hook cuts only between units. With the source limit at 2 inside "\xe9\xc3\xa9", the expected result is just the first é. When a three-byte € does not fit whole in a 5-byte destination after a converted é, only the é is written. I also want a realistic mixed message, with guillemets and crée in Latin-1 around a UTF-8 "naïve €.txt", to show both halves coming out right.

For recognising characters, I am moving to the shared unicode library instead of the toolkit's own lead-byte tables. The validity test now calls its `utf8_valide`, which returns an int, so the test compares it with 1 and the test name follows. The hook probably uses the library's `utf8_car` for the character length. Whether the toolkit's own validator stays needs a look at its other callers.

Finally, `text_columns` on a UTF-8 terminal should measure display width, not count characters. Two CJK ideographs take four columns. An "e" followed by a combining acute accent takes one. So "日本" plus "é" written that way is 5. The existing cases, 4 columns for "été!" on UTF-8 and 6 bytes on Latin-1, must still hold, and the test is renamed to say it counts columns.